The interface header points hosts to "its message table" for vraKivetException, but no table is in the header. A host cannot see which codes exist, what what() returns for each, or which operation raises which code. The library also prints diagnostic lines to std::cout and std::cerr that the header never lists, which breaks scripts that read a host's standard output. The header should list every code with its exact message and the operations that raise it, plus every line the library prints. It should also explain how song lengths come out of addSamples and how addSignature assigns ids.

The header's opening comment says that failures arrive as vraKivetException "carrying an error code (see its message table)". The class comment says only that the text comes from a fixed table of 30 entries, codes 0 to 29. The table itself lives in the implementation. A host that wants to branch on getCode() has to read the source or guess. The comment also says standard library errors pass through "unchanged", but some operations fold them into a code. Allocation failures in CreateSignature, load, save, addSamples and saveSession become code 1, and failures in exportText become code 17. So the general statement is wrong in those cases, and I need to name the exceptions next to it.

I want one entry per code directly above the class. Each entry gives the code, its message quoted exactly as what() returns it, and which operations raise it and when. Misspellings like "Session format missmatch" are part of the contract, so I keep them. Codes 0, 21, 22 and 24 have no message and I say so. Codes 7 ("Invalid session") has a message, but nothing raises it, and that belongs in the entry too. Codes 8 and 20 can't reach a host through the factory functions, and I spell out why rather than leaving them unexplained. The top-of-file list of engine exceptions needs one more case: loadSession into a session that already has songs, of a file that cannot be opened or is not a session file.

A listing like this drifts easily, so a test should read the header itself, found through a build-provided path macro whose build setup probably needs a look. Each entry row has a rigid shape: "//", the code right-aligned in four columns, two blanks, then the quoted message or "no message". A regex can pick out those rows. Continuation lines start with more spaces and no digit, so they don't match. The test must check three things: every code from 0 to kVraErrorCodeCount−1 appears exactly once, no row names a code beyond the table, and each row's text equals what() wrapped in quotes, or starts with "no message" where what() is empty.

The printed lines get their own section. I split them by stream and quote each text as printed, with capitalised placeholders for paths and ids. On std::cout go the semantic-layer message, adaptation failures (code 6), the "distance is not a number" reason with its "Feature: NAME Tuid: ID" line, and the damaged-session lines (code 29). On std::cerr go the refused-target lines for code 3, the metadata shortfall, XML parser errors, chunk-format errors and the spectral module warnings. I end the section with the descriptor redirection the example hosts use, because the descriptors belong to the process and the fix therefore covers every thread. The example's ResultOutput comment still names the "Parameterization" report and XML parse errors as standard-output lines, which this listing doesn't support, so I'll update that comment to refer to the header's list.

Song lengths are a quiet source of surprise. Each addSamples call adds floor(count×1000/rate) milliseconds on its own, so the block size changes the stored length even though the features stay the same. At 44.1 kHz, blocks of 441 or a whole second come out exact. Blocks of 1152 lose about 0.8 s over 180 s, and blocks of 44 samples or fewer add nothing at all. I'll include the worked table so a host can choose its block size knowingly. I'll also note that the count is 32-bit and wraps. The getLength comments on vraISong and vraICallback should say which length they report with metadata on and off.

Ids need the same care. The signature's own song keeps id 0 after addSignature, so the return value is the only way to learn the id. A signature that already carries an id keeps it unless the session holds that id already, in which case onIdChanged fires. queryBySignature with add true gives the id nowhere, so I'll point hosts that need it to query with add false and then call addSignature.